The rule for telling whether a tree node is a variable (its Text equals its Tag) lives as a private helper inside this form's source file. Other editor code needing the same test would copy it and could drift. One shared definition should serve every caller, with unchanged behaviour.

Right now the anonymous namespace holds `EsVariable(const Node&)`, which returns true when `node.Text() == node.Tag()`. The event handlers such as `tvVariables_NodeClick` use it to decide which commands apply. Its comment also records that the root is the node with index 1. Because the helper sits in an anonymous namespace, no other file can reach it. The same thing is happening on the SQL side, where private lexing helpers are being gathered into one shared unit. I would rather give the node rule a single home than let a second copy appear.

The plan is to include `editor/Nodos.h` and take the helper out of this file. The call sites keep the name `EsVariable`, so only the source of the definition changes. The shared version, probably in Nodos, needs to keep the exact comparison and signature and sit in namespace `xel`, so that unqualified calls here still resolve. The root-index remark should move with it. The image constants stay local. A test should confirm that a node whose Text matches its Tag counts as a variable and one that differs does not, and that click, expand and drag handling behave as before.